The report window does everything to its database file by itself: it opens a connection, keeps the report and calculation datasets, builds query statements, and tracks whether the file was replaced behind it. Because that file handling is spread through the window, the window cannot be pointed at any other kind of report source, and the query behaviour can only be tested through raw SQL. The window should instead ask a report source for its reports and hand it the search criteria. The tests should then exercise queries the way a window does, including going back to every report.

Today ReportWindow owns a connection name, m_reportQuery and m_calcuQuery datasets, the device and inode of the opened file with a FileGoneError, and a reopenReports that takes a prepare callback plus a flag. The report-query test mirrors that older approach. It opens a connection through reportdb::openConnection, asks reportquery::statementFor for SQL, runs it with sql::exec, and reads FileNo from a QSqlQuery. That test checks the SQL but not the path the window actually takes. ReportRecords::DeleteReport, with its "数据表已空，不能删除!" warning, is also a window-level delete on a bare Dataset. Once removal goes through the source, that function has no caller left.

I am moving the file handling into a ReportFile that implements a ReportSource interface. It exposes reports(), choose(optional criteria), loadCalcuRows, store, remove, changedElsewhere and goneReason, and it keeps its own connection, the device and inode, and a ReportStore. The window then holds a unique_ptr<ReportSource> and an optional Criteria, and isFiltered becomes m_criteria.has_value(). I could keep the window's datasets and only factor out helpers, but the point is that the window should not know a *.had file sits behind it. The destructor has to drop the list model before resetting the source, because the model refers to the reports dataset.

In the test I build a ReportFile on the fixture path and check that refusal is empty. Then I call choose(criteria), open reports(), and walk recordCount with moveTo, collecting text("FileNo"). That pins the filtered set to the expected numbers, including the row with a null date. After that, choose(std::nullopt) and a fresh open must give all 5 rows, so clearing the criteria really returns every report. The DeleteReport test goes away, and the remaining test becomes moveMessages. MoveNext on the empty set should still succeed and now also show no prompt at all, so I assert that p.calls is empty.